The test peer's mode that grabs a channel segment's mutex and then hangs, to mimic a process dying mid-send, calls POSIX shared memory and pthread functions directly. That ties the test helper to one platform and bypasses the project's own shared-memory layer. The helper should go through the platform abstraction so it builds and behaves the same wherever the kit runs.

Right now the lock-holding mode opens the channel as a sender, then separately calls shm_open on the segment name, mmaps kSegmentBytes read/write and shared, casts the mapping to ipc::ChannelSegment and calls pthread_mutex_lock on its mutex. Because of that the file pulls in fcntl.h and sys/mman.h only for this path. The test's point is to hold the real segment mutex the way the kit would. Doing it through raw POSIX means it diverges from how the kit itself opens and locks segments, and it won't port to a non-POSIX platform.

I'll open the object with platform::OpenSharedMemoryObject, passing the name, kSegmentBytes, a WinError out-parameter and the error string. I'll take the segment from memory->base() and lock through memory->LockMutex with steady_clock::time_point::max() so it waits indefinitely. Anything other than SharedLock::kLocked, like any open failure, exits with 3 as before. Once nothing else needs them, the two headers can go. unistd.h stays for pause(). The test driving this peer should still see "locked" printed before it kills the peer, and then confirm the kit recovers the abandoned mutex.